A web page driving the panel has no way to turn Sounds on or off today. The window's Options -> Sounds can, but nothing on the bus or in the page client exposes it. Pages should be able to set Sounds so that it behaves just like the window's menu choice, and every other page and the window should hear the change.

In PanelClient everything goes through call(). It builds a method call on the panel's own interface and path, turns off auto-start, sets the arguments, and then wraps the async call in a QDBusPendingCallWatcher that passes the refusal text, or nothing, to the answer. Sounds is a property rather than a method, so setting it means calling org.freedesktop.DBus.Properties Set with the interface name, the property name and a QDBusVariant holding the bool. call() cannot express that because it always targets panel::kInterface. So I'm pulling the watcher part out into a private hand(message, answer). call() keeps building its method call and then hands it over. setSounds builds the Properties.Set message itself, also with auto-start off, and hands it through the same path. That way replies and refusals behave identically, and I avoid a second copy of the watcher lambda.

Around this, ControlBus needs a writable Sounds property whose changes are announced, PageHub needs to route a Sounds page request to setSounds, and the page contract needs to list "sounds". A test should write Sounds over the bus and check three things: the reply is a normal ReplyMessage, the change is heard, and the window's Sounds item ends up checked.